Every schema node carries storage for all the parts only some kinds use: an inner schema, a sequence shape, members, fields, clauses and constraints. Most nodes are leaves that use none of them, so large schema trees spend much of their memory on empty containers. We want nodes to pay only for the parts their kind actually holds, while every analysis over schemas (emptiness checking, equality, ordering, hashing, rewriting) behaves exactly as before. A node that lacks a part should still read it as empty, so existing callers need not special-case leaf kinds.

The emptiness analysis here reads the node's parts directly as public data members. union_verdict and intersection_verdict iterate node.members, the Sequence case hands node.shape to the shape walker, Record and Object pass node.fields to required_field_empty, Complement and Refinement dereference node.inner, Refinement also reads node.constraints, and the helpers schema_base_kind, holds_complement_pair and intersection_bounds_empty do the same on members. All of this assumes every Schema physically contains every part, which is exactly the layout that makes leaf nodes expensive.

The need comes from the header: the optional parts are leaving the Schema struct and moving into a separately allocated body that exists only for nodes holding at least one of them, and the Repeat inner of SeqShape becomes private behind an accessor as well. Once that happens the member names no longer exist, so every read in this file has to go through the accessors: members(), shape(), fields(), constraints(), inner(). The other readers — equality, comparison, hashing, rewriting — need the same mechanical switch, and there may be more call sites across the project that still need a look.

I prefer accessors over the alternative the code suggests, exposing the body pointer publicly and letting each caller test it for null. That would scatter null checks through union_verdict, the refinement case and the helpers, and a forgotten check on an unusual kind would crash. With accessors the header owns the rule that an absent part reads as empty and that writing one allocates the body, so this file's logic stays line for line what it is now, only spelled with calls.

The edge cases rest on the "reads as empty" promise. intersection_verdict returns not-empty when an intersection has no members; with the new layout such a node may have no body at all, and members().empty() must still be true, so the verdict is unchanged. I also bind const std::vector<Schema>& m = node.members() and pass it to holds_complement_pair and some_pair_disjoint; that is sound whether the const accessor returns a reference to lasting storage (the body or a shared empty) or a temporary, since binding a temporary to m extends its lifetime to the end of the function. Likewise the loop in schema_base_kind that follows inner().get() through refinements, and the complement and refinement cases that dereference *node.inner(), assume those kinds always have an inner set; that is the same assumption as today, but now a missing inner shows up as a null pointer from an absent body rather than from an unset member, so construction paths must keep setting it.

intersection_bounds_empty collects constraint pointers from refinement members into gathered; those pointers point into the body's vector, so they stay valid as long as the member nodes do, which holds for the duration of the call just as before. Performance-wise the accessor indirection is one extra pointer hop per read, which is acceptable against the memory saved on every leaf.

Tests should pin behaviour, not layout: union and intersection verdicts including the empty intersection, a complement paired with its inner inside an intersection, a refinement whose constraints are unsatisfiable, a refinement over an empty base, record and object required fields, and a sequence shape. I would also check that a default-constructed leaf reads empty members, fields and constraints without allocating, and that hashing and equality of complement members still agree for holds_complement_pair.